When the import source is a single file rather than a folder, extracted files left in the output folder by an earlier run are not cleared. They can then be imported along with the new extraction. Folder runs already remove them. File runs should do the same: name each stale extracted file in the log, remove it, and import only what the current extraction produced.

The engine's Import path clears earlier extracted files for folder runs. In the other file I call removeEarlierExtracted() before the data-type guessing step, so that file runs get the same handling. This file's test harness needs to change too. Scene::Run builds the extractor's tail argument by always appending "\\/" after the source path, which assumes the source is a directory. To exercise a file source, the separator has to depend on the source: fs::is_directory on world.Native(source) picks "\\/" for a folder and a plain "/" otherwise. Folder scenarios still get "\\/", so they build the tail as before. I prefer this to a per-scenario flag because the harness can read the answer from the filesystem itself.

The new HostileRun case sets the source to host/lender.dta and writes out/lender.old.tmp as the leftover file. The test should pin down a zero exit and, in order, the message "Removed the earlier extracted file 'lender.old.tmp'." followed by "Extraction produced 1 file(s).". That shows the stale file is named and does not count toward the import.